On ext2/3/4 volumes, a damaged inode whose pointer-tree root names a block inside the volume's own metadata (a group's block bitmap, inode bitmap or inode table) is not flagged. The listing presents the file as sound, and a read just stops short. Such files should be marked possibly damaged, both when the inode's block words are judged and when a read ends early there, so users know not to trust the recovered data.

Today judgeBlocksEnd only checks each block word against the volume's block count and the disk's size. A word that lands inside a group's bitmaps or inode table passes as valid, even though a pointer block there lists no blocks of the file. I want a volume-level question that answers whether a block is one of a group's tables. It works out the group from FFirstDataBlock and FBlocksPerGroup, then reads that group's descriptor from the descriptor group FDescGroup, which holds every group's descriptor. The inode table's length is FInodesPerGroup times FInodeSize, rounded up to whole blocks. I take the descriptor from FDescGroup rather than the block's own group because with flexible groups the tables need not sit in their own group. The comment notes that without flexible groups they do, so in that case I am probably only checking the block's own group's tables, and that still needs a look. The lookup runs under FGroupLock. It answers false when the geometry is zero, when the block is below FFirstDataBlock, when the group is out of range, or when the descriptor cannot be read, and a zero descriptor field matches no block.

The item code asks this only of the three tree roots, and only where the file's size reaches into that tree, so no pointer block has to be read. Its doubt ranks below past-volume and above past-disk. readData also marks the doubt when a short read ends in the tables. Tests should pin the bitmap and inode-table bounds, the last table block, and a root whose tree lies beyond the file's size.